In the report designer, choosing a background image accepts any file that opens, even one that is not a picture. The template then holds data that shows nothing, and the user gets no warning. Such files should be refused with a clear message, and the template should stay unchanged.

Today the background action opens the chosen file. If it cannot be opened, it reports "无法打开图片：" with the error string and stops. Otherwise it passes f.readAll() straight to setBackgroundImage. So a text file or a broken download is stored in the template as the background, and nothing appears. The only check made is whether the file opens. I want to read the bytes once and try QImage::fromData on them. If the result is null, I show an error naming the file by QFileInfo(file).fileName() and return before setBackgroundImage is called. Checking at the point of choice gives the user a clear reason. Silently ignoring bad data at draw time would hide the problem.

This does not affect templates that already carry damaged bytes. Setting such bytes through setBackgroundImage directly still works, and those templates must keep opening, showing and printing. The test should cover a non-picture file and a missing file. Each should produce one file question and one error, and in both cases the background should stay empty. The test should also save damaged bytes and confirm that the reopened report still renders a page.